The main window currently builds its content around an app-level audio player and the command manager, and it has to go back into the application for models, the data store, the audio engine, settings, layout, window positions, key mappings and error reporting. The window should instead be handed everything it works on when it is created. That keeps the window decoupled and testable, and it makes its dependencies explicit. Command routing and the in-window menu bar should also be set up cleanly at startup.

The application header only forward-declares MainWindow. The window is built from the application name, the command manager and the song audio player. So whatever else the window and its content need probably comes from reaching back into the application. I want one factory on the app, makeMainWindowServices, that fills a MainWindow::Services bundle. The bundle carries the content's models, store, engine, app settings, layout and a shutting-down check, plus the job pool, window positions, stored key mappings, a copy-target chooser and an async error box parented to the window. Because the return type is a nested type of MainWindow, a forward declaration is no longer enough, so the header has to include the MainWindow header.

Ordering in initialise matters. The app registers its own commands first. The main component becomes the first command target only after the window exists. The menu model is then created with recent-song and main-viewer callbacks and set as the window's menu bar, not a global one. The showError lambda reads m_mainWindow when it runs, so it can fire before assignment without harm. A test should check that the services carry non-null models, store and engine, and that the main viewer reports -1 when there is no workspace.